When a user clicks a link in the preview that a colour scheme injected into the page (not a sample link), the preview rightly refuses to open it and puts the refusal message in status panel 0. But the message vanishes at once: the view reports an empty hover status right after the click, and that overwrites the refusal. Users never learn why nothing happened. The refusal should stay visible until the user causes something new, such as hovering another link, a page load, or the next build.

Today, for a link that fails IsSampleLink, PreviewController::OpenLink emits StatusText with LinkRefusedText and returns. The surface's status handler, set in EnsureSurface, forwards every status string unconditionally through PanelText. After a click the engine clears the address under the pointer, so an empty status follows straight away and replaces the refusal. On the view side, the linkHovered handler in PreviewView probably also fires again with the same URL after the click, with no pointer movement, and re-sets the status. So the refusal is hit from two sides.

I'll fix both. In the view, I'll drop linkHovered calls whose URL equals m_hovered, because a repeat is no news. In the controller, I'll keep a flag, m_refusalShown, set when a link is refused. While it is set, the status handler swallows empty statuses. Any non-empty status, such as another link under the pointer or a load message, clears the flag and goes through. WritePreview also resets it, so the next build's "完毕" takes over. I prefer this to a timer or a delay: the message should last exactly until the user does something, not for an arbitrary time. Gating only empty statuses keeps real hover feedback working.

Tests should pin this down. In the view test, after a refused click the last recorded status must still be the refusal. In the window test, I'll inject an anchor through a field value, hover it and check that panel 0 shows its URL. Then I'll click it, check that panel 0 shows LinkRefusedText and that it is still there after a wait. Finally I'll change a field and check that the build's "完毕" replaces it.